Saved and copied pictures should state the resolution they were rendered at, so the image encoder now needs to know the scale. The encoder benchmark must keep building and keep measuring encoding the way saving really does it, at the same scale it renders at.

The benchmark times each format, PNG, JPEG and WebP, in two ways. The "bare" run calls ImageCodecs::encode on an already rendered image. The "full" run renders with CanvasRenderer::renderImage(&ctx, 2) and then encodes. Both calls pass only the image and the format. The encoder is being given the scale, probably so it can write the resolution into the file. ImageSaver::writeImage is taking a scale for the same reason, and blankImage already records ImageCodecs::dotsPerMeter(scale) on the image. Calls that pass only the image and the format will no longer match what saving does.

I pass 2 to both encode calls, because the full run renders at 2. The `rendered` image is probably also made at scale 2, but that is worth confirming so the bare and full timings measure the same work and the printed ratio stays fair. If `rendered` uses another scale, the argument should follow it rather than the literal. Nothing else in the loop changes. The check is that the benchmark builds and still prints a bare time, a full time and a ratio for each format.